On the device info page, the buttons (Default, Set, Modify and the rest) come back on once the page finishes queuing an action, even while the devices it queued are still held. A second action can then be started too early. The page's widgets should stay off until its devices are given back, like other pages' action widgets.

Today BatchPage::UpdateToolBarHold enables or disables only m_actionWidgets, based on HoldsToolBar. DeviceInfoFrame runs its widgets through its own SetControlsEnabled, which sets them directly from its busy switch. So when that switch turns back on, the buttons come back no matter what the page still holds. The hold logic never reaches them. I could add the device info widgets to m_actionWidgets, but then the two switches would overwrite each other, and whichever ran last would win. Instead I'll make the enabling a virtual EnableActions. The base version keeps the loop over m_actionWidgets. DeviceInfoFrame stores its busy state in m_controlsOn, and its override enables a widget only when both the switch is on and nothing is held. It must return early if m_pUi is not yet set.

In the test, while the device info defaults action runs, m_pBtnDefault should be disabled, while another page's action should leave it enabled. After the tool bar is released, the import button and m_pBtnDefault should both be enabled again.